The moving-entity ground query and the level pointer it reads both live in the grappling point's source file, which has nothing to do with them. Anything that needs ground heights has to pull in grappling point code. Their home should be with the moving-entity level interface, and their behaviour must not change.

Right now this file defines `g_pMovingEntityLevel` and `MovingEntityGroundZ`. The function asks the level for `GetGroundZ(x, y, z)`. When no level is set, it returns `NO_GROUND`, which is -655360; the comment reads that as -10 m, the same answer the level's own query gives. `CGrapplingPoint` only uses these. It does not own them, so keeping them here ties the ground query to an unrelated class. It also risks duplicate symbols once another file defines them.

I take both out of this file and define them once, probably in the translation unit behind `MovingEntityLevel.h`. Behaviour must stay the same: a null pointer still answers -655360. Whatever sets the pointer when a mission loads needs a look, to make sure it still links. The new mission-start test places grappling points on a built level, so it should pin down which of them get set up there. A separate check should cover the no-level fallback value.